The main window cannot be resized or maximised. Every list, the folder tree and the memos stay at their laid-out size, so a result of thousands of file names sits in a box about 100 pixels high. The window should open at its laid-out size and allow only larger sizes, or scroll on a small screen. A larger window should give its room to the lists and memos, with no control landing on another.

Several smaller problems need fixing at the same time:
- The folder and path-list buttons cannot be reached by keyboard.
- Ctrl+Tab stops changing the main page when the focus is inside the File page's inner tabs.
- The inner tabs can show a source that a run does not use.
- The support-email button fails silently when nothing can open the link.
- The folder tree and the mask field should offer earlier folders and masks.

Today the form gets a fixed size once FitFormToPage has run. The scroll area holding it is not widget-resizable. When the form fits the screen, fitWindowToScreen calls setFixedSize on the window. When it does not fit, the window's maximum is capped at the form plus scroll bars. The window flags also leave out the maximise button. Growing is therefore blocked at three separate levels.

To lift this, I make the form's laid-out size a minimum instead of a fixed size, and turn on setWidgetResizable so the form follows the viewport. When the form fits, the window gets a minimum size and is resized to the form. On a small screen I keep the 200 by 150 minimum and the scroll bars, and drop the maximum. fitWindowToScreen should read the form's minimumSize, not its size, because the size will now change. I move the call to after the home-page button is placed and the anchors are recorded, so the anchors capture the untouched laid-out geometry.

The controls are placed absolutely, and the existing helpers (KeepCaptionsWhole, KeepFramesWhole, FitFormToPage) work on those positions. Converting the form to Qt layouts would likely disturb the laid-out look at each scale. Instead I give each control a rule for how much of the growth it takes, per edge: none, full, or half, plus an "other half" for the second of two controls that share one dimension. The tree and the file list split the height of the File page, and the search and replacement memos split the Text page. Buttons and check boxes at the right edge move by the full width growth. The execute button and the links at the bottom move down. The rules live in a separate helper owned by the window. The risky case is a control missed from the table: it stays put while its neighbours move onto it.

For the keyboard, setupKeyboard currently gives every QToolButton NoFocus. That leaves OpenDir_Btn and OpenFileList_Btn, the only way to type a folder or load a list, out of reach. I give those two TabFocus and place them in focusChain after DriveComboBox and after Mask_Edt. The links at the bottom keep F1 and the mouse.

Ctrl+Tab is a separate problem. When focus is inside FileList_PC, that inner tab widget takes the key. I catch KeyPress in the existing eventFilter, only for widgets of this window while it is active and without Alt, and step ui->PC forwards or back myself. Also, a click on an inner tab can show a page other than the one FileListFrom_Rdg chose. I snap the inner tab back to the radio group's index, using max with 0 in case nothing is chosen yet.

OpenTarget appears to report failure through its return value. Email_BtnClick ignores that, so I throw an Error with the link, which runGuarded should probably turn into the usual message. The tree's popup now rebuilds an "Earlier Folders" submenu each time it opens, deleting the previous one. The mask field gets a custom context menu: the standard menu with "Earlier Masks" inserted above the first action and separated from it.

Tests should pin down the following:
- After growing the window, each list and memo grows by at least the expected amounts.
- No shown control leaves its container or overlaps another.
- These checks hold at scale 1 as well as the larger scales.
- The focus order now includes OpenDir_Btn.
- The email button reports an error when nothing can open the link.